The Analysis menu only opens separate windows (exact check, sweep, transient). To see exact results I have to reopen the exact check each time I edit the model. I want a live exact readout that I can switch on from the Analysis menu. It should refresh whenever the model changes, and it should remember whether it was on between sessions.

Today BuildAnalysisMenu adds the sweep and transient actions, and each analysis window reads the model only when the user opens it. Nothing reacts to edits. The new LiveExactReadout object takes state_ and *dataTable_, like the other analysis windows probably do. It owns its own toggle action, which I append after a separator in the menu. I connect MainWindow::modelChanged to its ModelChanged slot so it recomputes on every edit. Keeping the action inside the readout keeps the checked state and its persistence in one place, so MainWindow does not have to track it.

The member is a plain pointer parented to this, unlike the QPointer windows, because it lives as long as the main window. The header needs a forward declaration and the member. Start calls RestoreToggle after SetUpNewModel, so the first refresh sees a valid model. A test should check that the toggle survives a restart and that a model edit triggers an update only while it is on.